Two places log a refused file by hand with the CLog "where : FAILED : file description : ..." line. The level pack description refusal and the generic refused-file helper each build it their own way. All such refusal lines should come from one place in the file manager, so the format stays the same everywhere and cannot drift.

Today LogLevelValueRefusal writes its own line through CLog. The format is "%s : FAILED : %s : %s : %s", built from where, CFileManager::DescribeFile(CLevelPackDesc::FILE_NAME), the offending value and the exception message. LogRefusedFile in another file does the same thing with one field fewer. The format is copied by hand in each place, so any change to how refusals are reported has to be made at every copy. I want the file manager to own this, since it already knows how to describe a file. The plan is to give it a LogRefusal(where, fileName, message) that takes the raw file name and a ready-made message.

Level-value refusals carry an extra "what" part. I fold it into the message as what + " : " + error message, so the text keeps its old shape. This assumes LogRefusal keeps the old "where : FAILED : description : message" layout, which I still need to confirm. Once that holds, this file no longer needs Log.h. A test should check that both callers produce lines in the same format, and that the level-value line still carries the value and the error text.